The test sources are not laid out the way the formatter now lays them out. Some calls, lambdas and initializer lists are still wrapped to a narrower line width than the project's current style allows. As a result, running the formatter produces unrelated noise in later changes, and a format check would flag these files. Bring the stop-from-callback test in line with the current formatting, with no change in behaviour.

The test file still wraps code for an older, narrower width. In `HostActions::onCallback`, the lambda passed to `recorder->stopRecord` is split so that its second parameter hangs under the first. The `rows` table of four `Row` entries sits one entry per line. The `prepareForRecord` call stretches its lambda over several deeply indented lines. A sibling header, with `V4L2CameraCapture::make` and `oriented`, is being reflowed the same way, so the likely cause is a wider column limit in the formatter settings that the sources have not yet caught up with.

The fix is to run the formatter over the file, not to tidy it by hand. Running the tool means the result matches exactly what a format check expects and what later edits will produce. The `stopRecord` lambda then starts on its own line with its parameters together. The `rows` initializer packs all four entries onto one continuation line. The `prepareForRecord` lambda collapses to a single-line body. Nothing else moves: the same arguments stay in the same order, `filter.reset()` and the assertions stay where they are, and no logic changes.

The risk is small, but I should still rebuild and run `StopFromCallbackTest` to confirm it compiles and passes as before. No new test is needed, since no behaviour changes. Other files that the new settings touch probably need the same treatment in the same sweep, so the tree formats cleanly as a whole.